Renaming a section can fail partway. The registry already records the new name, but the renamed copy cannot take that name because a file of the user's now holds it. Putting the old name back in the registry can also fail. Nothing defines what happens then. The user may not learn which file holds the section's records, and a later start might remove that file as a leftover. The failure should name the file that holds the records and warn against deleting it. Starts should keep that file until the name is free, then give it the new name.

When renameSection fails after the registry change has committed, it probably tries to undo the change by writing the old name back into the registry, with the renamed copy left beside the target name. The neighbouring aFileThatCannotGoBackIsNamed test covers a file that cannot return to its old name. No case covers both steps failing at once: the copy cannot take the new name, and the registry will not take the old one. In that state the registry says N, no N.mdb of ours exists, and the records sit only in the file named N.mdb plus the renamed-copy suffix. If the error text only reports the undo failure, the user has no pointer to that file. If start-up treats suffixed files as leftovers of an interrupted rename, it could delete the only copy of the records.

I want the failure to name the copy in its message and tell the user not to delete it. Start-up should see that the registry already names the section N but the name is taken, and leave the copy alone. It should report one message naming the copy, and rename it once N.mdb is free. Deleting the copy, or taking the user's N.mdb, are the two shortcuts the code might suggest. I reject both: the user's file is not ours to replace, and the copy holds the data. Retrying the rename on every start fits the existing settle-leftovers path at start-up, so I probably extend that path rather than add a new one.

The test needs both failures at once. I add a trigger on tc_gcdm that aborts any update setting gcdm to 'A', which blocks the undo. Through the step callback, at SectionFileStep::RegistryCommitted, I touch N.mdb. The checks are these. The error text contains the copy path inside “…”中 and contains 请勿删除. The first restart gives rows "1 N 0 1" and "2 B 1 1", with exactly one message that mentions the copy. The copy still holds kRecords.

After removing the user's N.mdb, a second restart must leave the registry unchanged and report no messages. The files must be B.mdb, Data.dll, N.mdb and zhtj.mdb, which shows A.mdb is gone and the copy took the name. N's content must be kRecords twice followed by "N ok", so the records survived intact under the new name.